Text read from series files and label files is kept internally as Windows-1252, so any character outside that code page cannot be represented. Names like "Łódź", Greek or Chinese text are lost or mangled. The program should work with UTF-8 text throughout. Windows-1252 input should still load, and files should stay readable by the existing format wherever possible.

Right now the series file reader takes a UTF-8 file and turns it into Windows-1252, so "K\xC3\xB6ln;€" comes back as "K\xF6ln;\x80". A file that is already Windows-1252 is passed through unchanged. A mixed file, where some lines are valid UTF-8 and others are not, is left as raw bytes. Every test and message in the project assumes this internal encoding: error texts such as "kein g\xFCltiger Integerwert" and the "\x85" ellipsis both use Windows-1252 bytes. I want to turn this around and keep text as UTF-8 internally. A file that decodes cleanly as UTF-8 then stays as it is, and anything else is read as Windows-1252 and converted up. The mixed case becomes the clearest edge: the whole file counts as Windows-1252, so the UTF-8 bytes turn into "Ã¶" and the lone \xF6 becomes "ö". The byte-order mark is still dropped.

This is wider than one reader. The line reader, the label file loader, messages, tooltips and test literals all have to switch to UTF-8 strings. Writing label files can stay Windows-1252 when the text fits, which keeps the existing format. When a text goes beyond that code page, the file is written as UTF-8 with a byte-order mark and has to load back identically. The tests should pin down each decode case and that round trip.